Many sprite classes repeat the same code to attach a picture and set their size from it. They also repeat the same engine-null check and rounded-position draw call in Render. The rod sprite is one of them. This copy-paste makes mistakes easy, for example forgetting to set Height. The loading and drawing should be written once and shared, and each sprite should look and behave exactly as it does now.

Today TUdochka's constructor looks up "Udochka" in GameImgs, assigns Image, and copies Width and Height from it. Its Render returns early when Engine() is null. Otherwise it draws Image on the engine surface at the rounded X and Y, using the rounded FramePos as the frame. TFish, TObjcts, TPlayer, TKruk, TMenuB, TChk and others set Image, Width and Height the same way. So I'm adding a shared SpriteImage header with a helper that takes an image and sizes the sprite from it. It gets a second helper that does the null-engine check and draws at the rounded position with a given frame. Free functions taking the sprite by reference also work for the plain float sprite TPlayer builds, which a new base class wouldn't cover.

Two edge cases matter. TLeska and TPlayerTime need one dimension forced to 1, so they call the helper and then overwrite Width or Height. Sprites that check Shown keep that check before the draw helper. FrameCount is still read from Image after the helper runs, so the helper has to assign Image. A test should check that the rod's Width and Height equal the image's size. It should also check that Render with no engine does nothing.